Two start-up and idle problems. When the program loses the foreground, the main loop keeps asking for messages in a tight loop and burns a CPU core doing nothing. At start-up, a first window may appear and then be replaced by a second when a multisample format is found. The user should see only the final window, and the screen should switch mode once. If that final window cannot be shown in the requested mode, start-up should fail with the usual window-creation error and a non-zero result.

Today `runLoopPass` simply returns when `isActive` is false, so the next pass polls again at once. Nothing is drawn and the clock stays put, which is right. But the loop never blocks, so a backgrounded program spins. The fix is to call `platform::waitMessage()` in that branch. The clock still is not advanced, so the first tick after coming back still carries the whole absence. I'll update the file comment, which claims the loop never waits.

For start-up, `setUpRenderingContext` rebuilds the window when a multisample format is chosen. Before that it calls `platform::useFormatForNewWindows`, probably because the window is shown and the format fixed as soon as `createAppWindow` runs. I want `createAppWindow` to only prepare the settings, the mode and an unshown window. A new `showAppWindow` then shows it full screen, and that one step switches the mode. `runProgram` calls it after `setUpRenderingContext` succeeds. On failure it does the same teardown as the other paths, `shutDown()` then the message box. The window-creation text is now used twice, so it becomes a single constant. The `useFormatForNewWindows` call goes away, since the second window is made directly with the chosen format. Whether the platform layer still needs that function is something I'll check.

Separately, the key-tap file becomes `key_state` and now owns `keyState`. Its functions are renamed to `pressKey`, `releaseKey` and `releaseTapsSeenByControls`, so the loop, window procedure and tests follow. Tests should pin down three things. First, `showAppWindow` succeeds and exactly one window is shown, whether one or two were made. Second, no display-mode restore happens. Third, a refused show tears down and reports the window-creation message.